Saving a text file currently replaces it even when the user has no write permission on the file, as long as its folder allows new files. A read-only file can therefore be overwritten. Such a file should be left untouched, with the usual "permission denied" message given as the reason the save failed.

Today FolderItem::CreateTextFile resolves a symlink to its target, clears leftover saves, creates a temporary file in the same folder, and then renames it over the target. The rename is decided by the folder's permissions, not the file's. So a file marked read-only is replaced whenever its folder is writable. My fix is to check, before anything is touched, whether the target exists but is not writable for the effective user. I use faccessat with AT_EACCESS because the check must follow the effective uid. If the file exists and W_OK fails, I return fail(qt_error_string(errno)). Only an existing file is refused; a missing one still gets created as it does now. I encode the target name once and reuse it for the later stat that copies the old mode.

The test makes a file readable only (owner and others) and opens the folder to group and others. Root passes access checks anyway, so when running as root the test does seteuid(65534) and restores euid 0 afterward. It expects a null stream, the EACCES message, the original bytes "old\n", and no leftover temporary file in the folder.